When the analyst opens the performance graph or the utilization graph from the run monitor, the graph window is a plain top-level window. At the first click in the maximised main window it drops behind it. The graph should stay in front of the main window, in the monitor's place, the way the run monitor does. It should keep its minimise and maximise buttons.

Right now openPerformanceGraph gets the PerformanceGraphScreen from the registry and calls start(monitor) straight after the selection dialog is accepted. openUtilizationGraph gets the UtilizationGraphScreen and calls open(monitor) and then refresh. Neither makes the graph a tool window of the main window. The monitor, the extraction and the multi-image screen are all being made tool windows with makeToolWindow and size buttons, so the graphs would be the only ones that can fall behind the maximised main window. I call makeToolWindow(graph, app, true) before start or open, because the flags and parent have to be set before the window is first shown.

makeToolWindow does nothing if the window already has a parent or there is no mdiArea. So calling it on every opening is harmless. The utilization graph is unloaded on each close, which means every opening gets a fresh widget and the call matters each time. The rejected path still unloads the selection screen and is unaffected. A test should check that after each opening the graph's parent is the main window and that its flags include the dialog type and the min/max hint.